The fake cloud used in tests cannot simulate a request that the server actually commits but whose answer never comes back in time. It also cannot simulate a device that dies while answers are still pending. Both are needed to test recovery after an uncertain commit and after a crash without the stale answers ever arriving. Held answers should be tied to the device that made them, so a dead device's answers can be dropped, and tests should be able to see how many are still held.

Right now NubeFalsa keeps Colgada answers as a plain list of callbacks in m_colgadas. soltarColgadas releases every one with a "Tiempo de espera agotado" network error. A Colgada request never reaches atender, so the server state never changes. CommitSinRespuesta probably covers "committed, then cut", but nothing covers "committed, then held until timeout". I'll add a CommitColgada kind that calls atender for its side effects and then holds the callback like Colgada does. Holding is the point: the test decides when the timeout fires, or whether it fires at all.

To model a device that died, I need to drop only that device's held answers. A plain callback list has nothing to filter on, so each entry should also store the Authorization header. That value is the bearer token, a cheap per-device key that is already on every request. olvidarColgadas removes the matching entries, and soltarColgadas unpacks the pairs. A colgadas() count lets tests assert that something is held, or that it was forgotten. Tests should pin down that a CommitColgada write is visible on the server before any release, and that forgotten callbacks never run.